After the SDK shuts down, the process-wide HTTP client stays stopped but held forever. Any later call for the shared client hands back that dead client, so its requests are never sent, and its worker and connections are never freed. Shutdown should let the client go.

Today `shutdownShared()` copies the client out of `sharedClient`, calls `stop()` on it, and leaves it in the slot. `shared()` only creates a client when the outer pointer is null, so every later call returns the stopped instance. Anything that starts up again after shutdown silently sends nothing. The slot also keeps a reference for the life of the process, so the client's resources never go away. I'll have `shutdownShared()` exchange the stored pointer for null before stopping the client. `shared()` will then allocate the never-destroyed outer holder once and fill it whenever it is empty.

I keep the holder leaked, as the existing comment about completions arriving during process exit asks. Objects that already hold the old client still send into a stopped worker, and the client is freed when the last of them lets go. Calling `shutdownShared()` twice, or before `shared()` was ever called, must stay harmless. I'll update the header comment so it says the client is released. Tests should check that `shared()` after shutdown returns a different, working client, and that an old holder's requests never run their completions.